The same do-nothing user interface, one that dismisses every dialog and accepts the default answer, is written out separately in the Qt window tests and in the benchmark. Each time the UserInterface contract changes, every copy has to be kept in step. One shared definition is wanted, so they cannot drift apart.

This file declares a SilentUi inside its anonymous namespace. It implements UserInterface by ignoring ShowMessage, PrintReport and ShowHelp, returning the given answer from AskInput, and returning an empty optional from ChooseOpenFile and ChooseSaveFile. The benchmark has a copy that is identical except for a comment. Because each copy sits in an anonymous namespace, nothing stops the two from diverging. A new virtual on UserInterface would also force edits in both places. I am moving the class into a shared header, silent_ui.h, and including it here. I keep this copy's use of the name SilentUi unchanged. The header has to put the class in a namespace that this file's tov::qt and the benchmark's tov can both see unqualified, probably tov.

While I am consolidating, EqualIgnoringCase leaves its anonymous namespace in the command-line source and becomes a declared function. Its behaviour stays the same: the sizes must match, and only A–Z are folded. A test should pin the header's behaviour, especially that AskInput echoes the answer it is given and that the file choosers return nothing.